A JPEG with a stray byte before a marker, or with an unusual scan order, is reported as damaged even though libjpeg decodes every pixel of it. Only warnings that mean data was really lost should make the probe fail. Files that are only odd should pass, with no issues.

Today on_emit_message treats a fixed set of libjpeg warnings as fatal and sends them to on_error_exit. That set holds JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_HUFF_BAD_CODE, but also JWRN_EXTRANEOUS_DATA, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. The last three describe oddities in the stream: bytes between segments, an unusual scan order, a strange progression. With them the image still decodes completely, so a valid JPEG is reported as broken. I take those three out of the fatal list so they fall to the default branch and only raise num_warnings. I keep the warnings that really mean lost data, the premature EOF among them. That way a truncated JPEG is still reported and not padded silently. The header comment needs a new line to say which warnings count as damage and which do not.

For the test, I make a 16x8 gradient JPEG with convert and find the first FF DB (DQT) marker. I insert a single zero byte in front of it, which should trigger the extraneous-data warning. probe_file must then return ok with no issues and ImageInfo{16, 8, 8, "RGB", false}. That pins down both that the file is accepted and that it decodes in full.